Tests across the suite write fixture files by hand. Each one opens a QFile, writes bytes and closes it, and the failure handling varies: ASSERT, EXPECT, an unchecked open or an if. I want one shared way to write a test file that fails loudly, so that setup mistakes surface in the same way everywhere.

In ExifReader's NonJpegReportsNotExifAndZeroSize, the test builds a path under a QTemporaryDir. It opens a QFile write-only, asserts the open and writes the GIF header bytes, then closes the file before calling TExifInfo::IsExif. The same pattern is repeated in the report, designer, preview, settings and exif tests, and their checks drift. Some helpers ignore the result of open, and one writes only if open succeeds. So a failed write could quietly hand a test an empty or missing file.

I'm moving this into a shared helper that the test files include, one that takes a path and bytes and returns the path. Callers can then keep using the path exactly as before. The helper has to report its own failure, since plain helpers cannot use ASSERT to stop the test. Where a test later reopened the same QFile to read back the contents, it now needs its own QFile. This test only needs the returned path, and its expectations on IsExif and the error log stay as they are.